When a harvest resumes from a saved state and that state file cannot be read because of a disk read error, the harvest should refuse to start. It should say the state cannot be read, send no requests, and leave the state file untouched, so that a later start can resume once reads work again. A read error must not be treated as damage.

The crash tests already cover stops at any point, syncing, and damaged state files, but nothing covers a state file that exists and simply fails to read. I need to pin down that such a failure refuses the start and does not look like damage, because damage handling may discard or replace the state and lose the saved progress. The simulated disk can inject mutation faults and crashes, but apart from a crash it has no way to make reads fail. So I am giving it a FailReads switch, guarded by its mutex like the other faults, that makes Read return an I/O-style error naming the path.

The test stops a GBK harvest after five operations, records the state file's bytes, and turns on read failures. It then expects a start to end as kRefused, with a notice containing "cannot be read", zero requests, and the state bytes unchanged. After read failures are turned off, a fresh start should still reach the reference output. Whether the harvester already reports "cannot be read" in this case still needs a check against the state loading code.